Every open tab keeps its browser alive for as long as it stays open, even when nobody has looked at it for a long time. With many tabs open, memory use keeps growing. I want an option that puts tabs that are out of sight to sleep after a while. A sleeping tab gives up its browser, and its caption is dimmed so the user can tell it apart. When the user shows it again, it should come back where it was: same page, same back history, same scroll position, and the same window name, so links aimed at it still work. While it reloads, the status bar should say so. A tab the user has typed into, or one waiting for a key macro, must never be put to sleep.

Today the controller already has a kind of sleeping tab: a tab restored from the last session. RestoreSession calls SetWaitingPage with the saved address, and LoadWaitingPage later calls tab->Wake with a fresh browser from popups_->CreateBrowser() and then Navigate to that address. That lazy-load path is the natural thing to reuse. A tab that falls asleep can become a waiting tab again, and the existing show-time loading will wake it. I won't build a second wake mechanism. What the current path lacks is a way in: nothing drops a live browser. It also forgets history and scroll, because it only navigates to an address.

So BrowserTab needs a Sleep(address) that saves the browser's history and its silent flag, disconnects the browser, and deletes it along with any scroll box. Wake then takes an optional out-parameter for that saved history. In LoadWaitingPage I try browser->RestoreHistory(history) first and fall back to Navigate only when it fails. A session-restored tab has no history, so it falls back to Navigate as before. Restoring history instead of navigating is what keeps the back list and, where the engine stores it, the scroll position. The test should check that history.length is 2 and scrollY is 1500 after waking.

The policy of when to sleep belongs in its own class, TabSleeper, not in the controller. It is created in the constructor with the controller and options_, watches each tab from WireTab, and ticks from IdleSteps next to hidden_tabs_. For that it needs a few narrow accessors from the controller: IndexOf, Strip to dim the caption colour, MacroWaitingIn so a tab waiting for a key macro is left alone, and Sleeper() so tests can shorten the delay. PutToSleep itself stays on the controller. It refuses when there is no browser, when IsShown(tab) is true, or when LocationURL is empty, because there is nothing to come back to. After sleeping it dims the tab through ShowAsleep and calls TrimFreedMemorySoon. Session-restored tabs should also show dimmed, so RestoreSession marks them asleep, and every wake clears the dimming.

There is one more wake path to handle: a popup or link aimed at a sleeping tab by name. The PopupHost needs WakeWith(tab, popup), which hands the tab the popup's browser, undims it, and sets RegisterAsBrowser. It passes no history pointer, so that wake is treated as a fresh load, not a reload.

On the status text: ArriveAtActiveTab currently emits an empty status. It should instead emit WakingStatus(tab), which returns "休止中のタブを再読み込みしています" while tab->Reloading() is true. LoadWaitingPage re-emits it when the tab is the active one, because the wake can happen after arrival. BrowserTab's OnLoadFinished clears the status when the reload ends. It also sets window.name back to the old frame name through JavaScript instead of reading it from the fresh page, which would be empty.

The test should pin down several things. With the option off, nothing sleeps. With it on, the hidden tab becomes PageWaiting with a coloured caption and keeps its caption text. A tab that was typed into stays awake. Clicking the sleeping tab emits the reloading status and ends with an empty status. The page comes back at the same URL, history length and scroll position. The tab's load key macro is not played a second time, and going back still reaches the earlier page.